The title or demo sequence places dummy creatures using a kind number, 22, that is hard-coded locally in this file. If the creature kind numbering changes or is defined elsewhere, this copy can silently drift and spawn the wrong creature. The dummy kind should come from the project's single shared source of creature kinds.

Right now the file defines its own kDummy as 22 in its anonymous namespace. RunStepAction passes it to PlaceCreature in steps 2, 4 and 5, putting dummies at fixed coordinates. Nothing ties that 22 to the real creature kind table, so a renumbering would break the sequence without any compile error. I want one authoritative name. I'll include game/world/kinds.h and use kKindDummy from it, and I'll drop the local constant so a second value can't exist alongside it.

Before relying on it, I need to confirm that kinds.h defines kKindDummy with value 22, or I'll add it there, so behaviour doesn't change. The other local constants, such as kTitlePicture and kTitleMusic, are title-screen specific and stay as they are. Other files may also hard-code 22 for the dummy and should probably be switched over too. A test should check that steps 2, 4 and 5 still spawn the dummy kind at the same positions, and that kKindDummy equals the value the creature tables expect.